M4A files that keep their audio in movie fragments (fragmented MP4) need to convert to MP3 at their real length, and the file list needs to show their frame count and duration the same way it does for plain files. Users with streamed or fragmented downloads would otherwise get truncated, empty or wrongly padded output, so this has to be pinned down by a test.

Plain files put their sample tables in the moov box. A fragmented file instead spreads its frames across moof/traf boxes, and the reader has to count those frames to report length and to feed the decoder. The info tests should expect "fragmented.m4a" and "fragmented_moof.m4a" to read as 44100 Hz stereo, 1023 (as for the other files of 1024-sample frames), "00:00:02". The conversion test needs the MP3 that comes out to match the audio length. I cannot compare it to ffmpeg's decode of the fragmented files themselves: on those, ffmpeg also decodes the encoder's lead-in frame and all of the last frame, because only the plain file's edit list tells it to leave them out.

So the reference is ffmpeg's decode of the same audio in plain form, "stereo44.m4a". Its sample count divided by two gives samples per channel. The tolerance is 1024, one AAC frame. For each fragmented fixture the test plans a job into a temporary dir, runs it with EngineFixture, asserts one success, and compares ProbeMp3's nSamplesPerChannel to the reference. Each assertion is tagged with the file name so a failure says which variant broke.